When individual-level analysis is switched on, the haplotypic designs with groups of samples should still give the results they give without it. They divide sums over gene copies by the number of copies, but the engine's unit count may by then hold a different value. The same group-permutation computation of the among-groups variance should also be usable by an individual-level group design, with its own lowest level and degrees of freedom. Individual-level AMOVA tables need to match a reference (ade4) exactly.

Today `AMOVA_G_P_H` hands straight to `group_design` and trusts whatever `N` holds. Every sum in the haplotypic group design runs over gene copies. When the engine is asked for the individual level, `N` probably holds a count other than the copies, so the coefficients and components drift. I'll set `N = total_size` at the top of `AMOVA_G_P_H`, with a comment saying why, as the one-group haplotypic design does too. Setting it at the entry point keeps the fix local. Threading a separate count through `group_design` would touch every design.

`permuted_Va_groups` hardcodes `N`, `SSDT`, `SSDWP` and `df[2]`. Whole samples move between groups, so only the grouping and its coefficients change. That same arithmetic fits an individual-level design, where the boundary below the samples and the lowest level differ. I'll pull the body out into a `grouping_Va(units, total, within, lowest, dfLowest)` helper. `permuted_Va_groups` keeps its exact result by passing `N, SSDT, SSDWP, SSDWP, df[2]`. The n, n1 and n2 coefficients then use `units` in place of `N`, and the last term uses `lowest` over `dfLowest`. The other group-permutation statistics keep using `N` directly. That is fine for this design once `N` is reset, but the individual-level callers of the helper still need wiring elsewhere.

A test should run the haplotypic group design with `IncludeIndividualLevel` set and check it matches the run without it. It should also pin the individual-level tables (df, SS, sigma, the Phi indices) against ade4 values for one sample, one group and two groups. A zero `dfLowest` would divide by zero, so a design with no individual variation needs a look.